Thread naming is inconsistent across the codebase. Each spot calls pthread_setname_np its own way, truncates to Linux's 15-character limit by hand or not at all, and some threads (device watchdog, backend audio callback, MP3 encoder) go unnamed. We want every worker thread named uniformly and portably, so debuggers and profilers show useful names.

The prefetcher's run() names itself with pthread_setname_np(pthread_self(), "T2Prefetch"), and it includes pthread.h only for that call. Elsewhere the pattern varies. Some sites name the thread from outside through native_handle() right after spawning it, which is a different call form from naming the current thread. Some trim the name to 15 characters with substr, and some count on the literal already fitting. Because pthread_setname_np's signature differs between platforms, that scatter makes the code fragile. I'm putting a single nameCurrentThread helper in ThreadName.h that does any truncation in one place.

Here the change is small. I swap the call, include ThreadName.h, and drop pthread.h. I still need to check whether anything else in this file relies on pthread.h, though semaphore.h and RealTimeThread.h probably cover it. The sites that name a thread through native_handle() move their naming inside the thread body. A test should confirm that an overlong name gets truncated rather than rejected, and that a thread sees its own name.